Live KISS reception over TCP needs two behaviours that nothing pins down yet. When the user stops a run with SIGTERM, reception should end cleanly and the run should succeed. The JSON Lines file should be appended to, the CSV and TLM written in full, and no temporary files left behind, even if another signal arrives while the outputs are written. When the server drops the connection in the middle of a frame, the lost frame should be reported without --summary. Without this, users stopping a live session could lose or corrupt output, or miss lost data.

The loopback KissServer in these tests plays one script per connection, sends each piece with a 20 ms pause, and then closes the client. That is fine for runs that end because the peer hangs up. It cannot model the case I care about now, where the server stays connected and the user ends the run. In that case the command would see the close before any signal and end for the wrong reason. So the server needs an option to keep each connection open after its last piece until the server itself is being torn down.

I am adding a holdOpen constructor argument, defaulting to false so existing callers keep their behaviour, and an atomic ending_ flag. The serving thread polls the flag in 10 ms steps after the script. The destructor sets ending_ before it shuts down and closes the listener and joins. That ordering matters: the thread must first leave its hold loop and close the client, and only then find accept failing on the closed listener. Otherwise the join would hang.

For the signal test, a helper thread plays the user. It watches the JSON Lines file until it holds this run's lines, 21 per pass, which I take to be the 11 records of kind 1 plus 10 of kind 2. Then it sends SIGTERM to the process. The wait is bounded at 1000 steps of 10 ms, so a broken run still gets the signal and fails the assertions instead of hanging. A second SIGTERM comes from a sink that signals on its first write to standard output. That lands exactly while the outputs are being produced, which is the window where a naive handler would cut a file short. Since kill targets our own process, the command must have its own handling in place during the run, or the test binary dies. That is part of what the test pins down.

The assertions are as follows. The exit code is ExitOk. The JSON Lines count is 21 times the run number, because I loop twice against the same file to prove the second run appends and does not replace. Standard output has 12 lines, the header and 11 records. The TLM file is not empty. No directory entry contains ".tmp", which catches a temporary file left behind when a signal interrupts replacing an output. LineCount reads the file through ReadFileBytes. Before the first lines arrive it should just see nothing, but I should confirm that ReadFileBytes tolerates a missing file. I also need to check that std::count is available through the existing includes. I am adding atomic, csignal and filesystem myself.

The second behaviour fits into the existing loopback command-line test. I cut the stream 30 bytes past the first frame delimiter found at or after offset 900, so the connection drops inside a frame. The run uses -q and no --summary. It should fail with ExitFailure and say "1 frame was cut off by the lost connection and not stored" on standard error. The point is that losing data is reported even when the summary is not asked for and output is quieted.

The cut depends on the test stream having a delimiter at or past 900. If find returned npos, adding 30 would wrap around and the substring would be only the first 29 bytes. The stream used here is long enough for that not to happen, and the test would then fail visibly rather than pass silently.